When I move tracks up or down on a Video CD, the disc's track files and control files keep describing the old track order. The list shows the new order, but the disc's own files go stale. After a reorder they should follow each track to its new place, so a saved disc stays consistent.

PlayerCommands::MoveTracks moves the chosen tracks through audio::MoveTrackUp or audio::MoveTrackDown. It then asks the panes' TrackListModel to show the document's tracks again. That is all an audio CD needs. A Video CD also carries a file tree in its data track: the track files and the control files that point at the tracks. Nothing rebuilds that tree after a reorder, so it can still name the tracks in their old order. The save path probably rebuilds the tree for BIN output when the context is a project, but the tree shown before saving would still be wrong.

I plan to call image::BuildVcdFileTree on the document right after the move when doc->videoCdKind is nonzero. Audio CDs are left as they are. Doing this before ShowTracks means the refreshed view, and anything that reads the tree, sees the new order. A test should reorder two video tracks and then check that the track files and control data follow the new order.